The viewer and the session store each keep their own rename that refuses to overwrite an existing file. They should share one implementation, so that a fix to the no-overwrite behaviour reaches both places and the preview never lists a renamed file under a name it doesn't have.

In TfrmIEEPreview::List, when the probed extension differs, I rename the file and keep the old name if that fails. This stops the tree item from pointing at a different file that already holds the new name. It calls a viewer-local RenameNoReplace that returns true on success. The session store has its own private renameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink. Two copies of the same delicate logic can drift apart, so I am moving it into a core helper that both modules include.

The shared helper reports 0 on success, probably following the rename(2) convention, and leaves errno meaningful: MoveAside still loops on EEXIST. So every call site flips its test. That covers List here, TViewer::RecoverBitmap and the store's MoveAside and its rollback. A bool-style `!RenameNoReplace(...)` left anywhere would now invert the meaning silently, so I need to check for other callers before the viewer header goes away. A test should pin down three things: renaming onto an existing name fails with EEXIST and leaves both files intact, the preview item keeps the old name in that case, and a free target returns 0.